A firmware update in the window currently leaves the tracker with whatever settings the new firmware starts with, so users have to re-enter their configuration by hand afterwards. When they ask for it, the update should carry their settings across: read them before the update and put them back once the new firmware runs. If it cannot, the status log should say so.

Today FirmwareUpdate::update opens the port, resets the device and restarts into the loader. Nothing reads the tracker's settings first, so after finishTransfer logs "update complete" the old configuration is gone. I'll add a Keep settings checkbox. In update, when it is ticked, the settings are read into a SettingsRecord before resetDevice. If that read fails the update stops there, with the tracker untouched, because flashing without a saved copy would lose exactly what the user asked to keep. I'll hold keep_ and kept_ in the class from that read until the settings are restored. At the end of finishTransfer, restoreKeptSettings writes them back over the port and reads them again. writtenFieldsThatDiffer compares only the fields the write actually sends, so a field the write leaves out cannot count as a mismatch.

The edge cases are the stops that come after the reset: a port failure, the loader not answering, and abandonTransfer. Each of them needs dropKeptSettings, which logs where the kept settings are, since the tracker no longer holds them. The log ends with "settings restored" or says "settings not restored" and why. The benchmark should untick the checkbox for the plain timing. It should also drive a separate Keep settings run and check that the settings come back and the image arrives whole.